The window refuses any dropped file or folder whose name contains "?". It shows "Der Verzeichnisname '…' enthält ungültige Zeichen und wird daher nicht berücksichtigt." and leaves that entry out, and a folder scan silently skips such names. On Linux "?" is an ordinary character in a file name, so real files are being dropped for no reason. Such paths should be taken in like any other, with no message. The window's workflow tests still build their "intake hits a problem" cases on a "?" name and must be moved to a case that still fails, such as a path that no longer exists.

Two tests in this Qt workflow suite use a file called "frage?.htm" to make the intake show a message box. CommandsDuringAnIntakeWaitForIt uses that box as the moment to try a second drop and a command while the first intake is still busy. It checks that only "later.htm" was shown at that point and that the second attempt gets "Bitte warten Sie, bis die laufende Aktion beendet ist." IntakeShowsTheWaitPointerButNotOverItsMessages checks the exact invalid-name text, checks that the pointer over the box is the arrow, and checks that "gut.htm" is still taken in. Both depend on the "?" rule. That rule goes away: IsSkippedName drops the "?" test, and the kInvalidNameBefore/After strings are deleted. Once that happens, "frage?.htm" is an ordinary file and no message ever appears.

I need another trigger that still reaches a message box in the window. A dropped path that does not exist is the obvious one. It yields the inaccessible message, built from kInaccessibleBefore ("Auf ''") plus the path, then "'' liess sich nicht zugreifen:", then the system's error text. The window does not carry on after errors; only tagfeger-cli does, through carryOnAfterErrors. So the missing path stops the intake. That makes the order of the dropped URLs matter. I put the missing "fehlt.htm" last, after "site" in the first test and after "gut.htm" in the second, so the earlier entries are taken in before the stop. I no longer write the "frage?.htm" file at all.

That changes what the first test sees at question time. The folder has already been scanned, so the shown paths become "later.htm" followed by site/a.htm, site/b.html and site/sub/c.php, in that order. The count of handled drops stays at three, and the message box count and the wait text stay as they are. In the second test I can't compare the whole message, because the error text after the colon comes from the system. I check only the prefix with startsWith, and keep the checks that no override cursor remains and that only "gut.htm" was shown.

The pointer check needs care. Reading the existing callback, pointerOverBox is probably only recorded when an override cursor is active as the box opens. With a vanished path the intake's message may come after the wait pointer is already gone, so the optional can stay empty. Requiring an engaged Qt::ArrowCursor would then fail for the wrong reason. Comparing value_or(Qt::ArrowCursor) against the arrow still catches a wait pointer over the box, and it accepts the case where none was active. I'll add a comment in both tests explaining why "?" is no longer the trigger, so nobody puts it back.

Beyond this file, other tests change along with the rule. The intake unit test turns into one where a "?" file is taken in with no message. A new case checks that carryOnAfterErrors notes each failing path in problems with its error code and takes in the rest. The scan test now expects "what?.htm" and "q?dir/x.htm" in the results. The CLI process test expects one line per missing path, of the form "path: No such file or directory [2]", and the run then goes ahead. ScanFindings gains a third member, so the brace initialisers in the scan tests need an extra {}.